The edit widget's SetVar takes its min/max limits as non-const double pointers. That forces callers to keep limits in mutable globals or members, such as the colour form's wave count bounds. Callers should be able to pass read-only limits, including compile-time constants.

Today every SetVar overload of TVSEdit (the void* one and the double, int and float ones) takes vmin and vmax as plain double*. The same goes for the core it forwards to, cEditLegato, which stores them in vmin_ and vmax_. The limits are only read at commit time to override the bounds; nothing writes through them. Because the pointers are non-const, callers need mutable storage. The colour form keeps g_minOnde and g_maxOnde as writable namespace globals. The caption form points at limit members. Neither can become constexpr.

I'll make the parameters const double* throughout: the TVSEdit declarations and definitions, cEditLegato::SetVar and its two members. Existing callers passing double* still convert implicitly, and nullptr defaults keep working. The unbinding path that passes static_cast<void*>(nullptr) with null limits still resolves to the void* overload. I'll turn the colour form limits into constexpr kMinOnde/kMaxOnde, and the caption form can use kMinimo/kMassimo. This is a compile-time change. Existing edit-limit tests should keep passing, since the clamping behaviour does not change.